Choosing a different camera model on the Config page only pops up a box telling the user to exit and restart the program. Until they do, the window title, the Direct Control page and the REC/USB switch controls on the Options and Config pages still follow the old model. A model change should take effect at once, with no box. The title should update, the Direct Control page should match the new model, and the switch-related controls should be enabled or disabled to suit it. If a field on the page cannot be read, the model choice should still be refused as it is today.

Today CConfig::OnSelChangeModel runs UpdateData(true). If that fails, it resets the model list to the current Model and returns. Otherwise it builds a "Casio model … selected … RESTART" text and shows it in a message box. Everything that depends on the model is fixed once. The sheet constructor builds the title and the Direct Control page from Model. COptions::OnInitDialog and CConfig::OnInitDialog disable the REC/USB controls only when pages::HasUsbSwitch(Model) is false, and they never enable them again. That is why the program asks for a restart.

I don't want to rebuild the whole sheet or restart the process. Instead CConfig will emit a ModelChanged signal, and only when Model really differs from its value before the save. The sheet handles that signal. It releases any held keys on the old Direct Control page, re-derives SendSwitchRelease, builds a new Direct Control page for the model, swaps it in with ReplacePage, and resets the title through one WindowTitle helper that the constructor also uses. The enable logic in both pages moves into an ApplyModel method that sets the controls both ways, so a later pick of a model without a switch disables them again. OnInitDialog calls the same method. ApplyModel must return early when the page has no window yet, because the sheet may call it before the user has opened that page. On Options, the copy controls follow the Copy File checkbox state and not just the model, so they do not light up wrongly.

Edge cases: a failed UpdateData must not emit anything, so the title and pages stay on the model still set. The new QV-4000/QV-5700 Direct Control page must send its mode bytes when it is first shown, just as it does at start. The old page's held keys have to be released before it goes away. The restart message strings become dead and go.

The test should pick QV-5700 and check that no box appears, that the title reads "Velorantica for Casio QV-5700", and that page 0 has the exposure list and sends 0x85, 0x88 on first show. Picking QV-8000SX should disable the delay edits on Config and the switch button and copy check on Options. An unreadable bulb delay followed by picking QV-4000 should leave the model, the list text and the title on QV-8000SX, with exactly one "Please enter a positive integer." box.